The column-fit warnings, the links under the column dropdowns, the preview lead and several finding titles are written out more than once. They appear in the screens' translatable-text list, in the Qt-free mapping code, and as hard-coded English in the command-line tool's hints. When one copy changes and another does not, the screens look up a key that no translation file holds, and the tool and the app start to word things differently. Each of these sentences should be defined once. The screens, the mapping and the tool should all use that one text, and the translatable list should still contain every key exactly once.

Today the screens' header defines literal strings for the column preview ("e.g. {samples}"), the fit warnings such as fewHoursWarning and decimalCommaWarning, and the links readWithDecimalComma, useColumnInstead, readMonthFirstLink, readDayFirstLink and countFromStartToEnd. It also defines the timesOfDay and fewTimes warnings and titles like outsidePeriodTitle, undatedTitle, alreadyInvoiced, entriesLoggedTwice, overlappingEntries, severalCurrencies and rowsLeftOut. At the same time, columnWarningText in the mapping library returns its own copies of the warning sentences, and columnPreviewText builds "e.g. " by hand. The command-line analysis text hard-codes "Count hours from start to end", "Read them … first" and "Use … instead". The header already re-exports the result_texts sentences one alias at a time, and translatableTexts lists every alias by hand.

The cause is that the mapping library and the tool cannot include the screens' header, so each one kept its own English. These strings are also translation keys, so a one-character drift silently breaks a lookup. The fix is to put them where the Qt-free code can reach them. I am adding a mapping/column_texts.h beside analysis/result_texts.h that holds the column sentences and exports an `all` array. I also want result_texts to carry the finding titles that currently live in the screens' header.

In the screens' header I keep aliases only for the names the screens use directly: the preview lead and the five links. The warnings reach the screens through columnWarningText, so aliasing them is probably unnecessary. The long list of result_texts aliases goes, along with the removed titles, so any screen code that still names summaryOverview, noClientTitle, fewHoursWarning, alreadyInvoiced and the rest needs a look and must switch to the library names. "Already invoiced" is both a column label and a finding, and it should now come from the single result_texts definition.

translatableTexts keeps its hand-written list for the screen-only texts as a `screens` array. A small constexpr `joined` helper concatenates that array with result_texts::all and column_texts::all. That way each library's list lives next to its definitions and cannot fall behind them. The alternative, listing the library texts by name in the screens' cpp, just recreates the duplication I am removing.

The tool's output should stay byte-for-byte the same. The arrow hints become "→ " plus the shared link text plus ": --map …" or ": --date-order …". useColumnInstead is a template with a {column} placeholder, so it has to go through englishText with the column title filled in. columnPreviewText likewise fills {samples} with the samples joined by " · ". One edge case is empty samples, which must still return an empty string before the template is filled. Another is the date-order hint, which has to pick the month-first or day-first link from otherDateOrder exactly as the old "month"/"day" choice did.

Tests should pin down several things. The joined list must contain no duplicate text, since the header promises each text once; a duplicate could creep in if a screen alias and a library entry carried the same sentence. Every warning that columnWarningText returns, and every link, must appear in translatableTexts. The tool's hint lines for start-to-end, date order and "Use … instead" must match their earlier wording exactly. columnPreviewText must still produce "e.g. a · b" for given samples and an empty string for none.